The run's HTML report gets each receipt only as the whole receipt file's text. It cannot show the cardholder copy and the merchant copy as separate slips. The report should show the two copies side by side, exactly as each one went to the receipt file.

Today RenderReceipt returns nothing. It traces the test case info, the cardholder copy, a rule, the merchant copy and a closing rule into the sink, then runs the receipt dialog. ResponseProcessor then passes sink.Written() to the observer's OnReceipt as one string. Anything reporting on the receipt would have to split that text back into copies. I have the function return both copies instead. That way the separation comes from the code that knows where each copy starts and ends. A wrapper sink that forwards every entry and also appends the entries of the copy in progress, one per line, keeps the file output unchanged. Parsing the rules back out of the text would break if a copy's own lines contained the rule.

The header needs the result type from CommandObserver.h. OnReceipt takes the rendered copies, so the null observer, ResponseProcessor and the HTML report all have to change with it. Tests should pin down three things. First, each copy starts with its language record and holds only its own lines. Second, the cardholder copy, rule, blank, merchant copy, blank and rule together rebuild the file's entries after the three heading lines. Third, the dialog text stays the same.